Splines are now a first-class entity kind, but they still have no grips. A user cannot select one and drag its points, as they can with lines, polylines and solids. Splines should show grips at their defining points and be editable by moving those grips.

Today `gripPoints` returns grips for the built-in kinds and for some kept unknown entities. A `db::Spline` falls through every branch and gets an empty list. `moveGrip` likewise ends in `std::monostate{}` for it, so nothing can be edited. Other parts of the code already treat splines as their own kind: transforms, descriptions and the validator. Grips are the piece still missing. The transforms and descriptions hand the spline work to helpers in `spline_kind.h`, such as `detail::transformSpline` and `detail::describeSpline`. I follow the same pattern with `detail::splineGrips` and `detail::moveSplineGrip` rather than putting knot and fit logic into this file.

Which points become grips probably depends on whether the spline has control points or only fit points, as `framePoints()` suggests. The helper handles that choice. The move helper reports failure, for example a stale index or a result that no longer validates, and I turn that into `std::monostate`. A test should check the grip count and positions for both kinds of spline, and that moving a grip updates exactly that point.